The command-line floors tool cannot produce the Floor View picture that the editor window shows. Without the editor open, nobody can check how a floor looks in perspective or at a given level. A `view` command is wanted that writes that same picture to a PNG, taking the same settings the window uses.

The header declares one entry point per tool command (RunTake, RunFlag, the export and folder commands), and each takes the shared TDocumentArgs. There is no entry point that renders a slot the way the editor's Floor View does. I am adding RunView(Args, Slot, Size, Settings, PngPath). It reads the inputs and calls the same DrawFloorView from FloorView.h that the window uses, so the written picture matches the window exactly and nothing is reimplemented. That means including FloorView.h for TFloorViewSettings, and QSize, in this header. Option parsing stays out of this layer. The front end turns --size, --height, --at, --level and --tint into a QSize and a settings struct and checks their ranges there, because RunView does no range checks of its own.

The command also has to appear in the help text and the option table. Tests should pin down two things: the PNG equals DrawFloorView's output for odd sizes with fractional and negative positions plus tint, and the defaults come out as 640x400 with the window's starting settings.